The iFood integration reads everything it needs (API version, base URL, client credentials, store id, cancellation reason and code) from the one shared platform settings object that every integration uses. That couples iFood to a settings type it does not own, and iFood's values are filled in somewhere else entirely. Aiqfome, the Open Delivery platforms and Delivery Much are getting their own settings at the same time. iFood should do the same: set up its installation-level values when it is created, pick up its store-level values when configuration is loaded, and behave exactly as it does today.

Today every iFood path reaches into `FContext.Estado.Config()` and copies a `TPlatformSettings`. `PodeIniciar` and `Ack` check `VersaoApiIF == 3`. `UrlBase` and `ConsultarJsonPedido` read `UrlBaseIF`. `UserCode`, `TokenIF30`, `VincularIF` and `GetJsonPollingIF30` take a full copy of the settings. `Token` reads `IdLojaIF` to decide whether to call `StatusMerchantIF`. `IfoodAcoes` and `Acao` pass `MotivoCancelamentoIF` and `CodigoCancelamentoIF` on to `EnviarAcao`. The constructor itself only stores the context.

The problem is ownership. iFood's fields live in a struct shared with every other platform, and something outside this class has to know how to fill them. The sibling integrations now each hold a private settings object with `Alterar` and `Ler`, a `Configurar..` method that pulls installation values through `Instalacao::ValorAmbiente` or `Instalacao::Valor`, and a `CarregarConfiguracao(plataforma, TConfiguracaoLida)` hook for the database side. I'll follow that pattern: a `TConfiguracaoIFood` held in `FConfigIF`. I could instead keep reading the shared struct and only move the code that fills it, but then the shared type still carries iFood's fields and the coupling stays. Passing the settings into each method as an argument would touch every signature for no gain.

`ConfigurarIF` pins `VersaoApiIF` to 3. It takes `UrlBaseIF`, `ClientIdIF` and `ClientSecretIF` from the IFOOD install section through `ValorAmbiente`, keyed on `AmbProducaoIF`, with a default base URL. The constructor runs it through `Alterar`. `CarregarConfiguracao` only sets `IdLojaIF`, from `IDLOJAIF` in the configplataformas row, and returns early when tables were not read or that row is missing. In that case the previous store id is kept rather than cleared. The same hook also takes over a startup duty: when tables are not read and Setup.ini's IFOOD/ITREVALIN is empty, it writes "N". I'm not sure where the cancellation reason and code get their values in the new object. Neither new method sets them, so I still need to check whether they come from defaults or from some other writer before I call this behaviour-preserving.

Every read site switches to `FConfigIF.Ler()`, and I keep the local `cfg` copies. That keeps the read-once snapshot behaviour: a token exchange or polling call sees one consistent set of values even if a reload happens halfway through. `UrlBase` still strips trailing slashes, and `Token` still trims the store id before checking that it is not empty.

Outside this file, the header needs the new settings type, the `FConfigIF` member and the `CarregarConfiguracao` override, and it needs `core/infra/Installation.h`. The iFood fields in `TPlatformSettings`, and whatever code filled them, probably have to be removed or at least checked so nothing still depends on them. The code that calls `CarregarConfiguracao` on each platform has to include iFood. Any place that used to write ITREVALIN at startup should probably stop, so the default isn't written in two places.

Tests should pin down the following. A freshly built instance reports `VersaoApiIF` 3, so `PodeIniciar` returns true with no poll running and false while one runs unless `token` is set. `UrlBase` drops trailing slashes. `CarregarConfiguracao` with a configplataformas row sets the store id, and without one it leaves the old id alone. With tables unread and ITREVALIN empty, the value "N" is written, and an existing value is left as it is.